Some windows the program shows on its own, without going through modal show, can open partly or wholly off the screen. Examples are the "Processing" wait, the network search, the load progress and the dialer. This happens when they reuse a position from an earlier drag, or a position saved on a larger screen, or when the screen's usable area shrinks while they are up. Such a window becomes the active one, yet no one can reach its Cancel or Stop Search button to end the running work. These windows should always appear with their whole frame, title bar included, on the usable area of their screen. They should stay there if that area changes while they are showing.

Today the only on-screen fitting lives in a private helper, keepOnScreenOnceShown, inside the anonymous namespace. Only CentreOnParentOrScreen installs it. It puts a KeepOnScreenAfterShow filter on the window. On each Show event the filter queues a zero-delay timer that calls refit(). refit() skips hidden, maximized and full-screen windows. It asks KeptClientRect for the client rect that keeps the frame within availableAreaOf(window), and applies it if the area is not empty and the rect differs. The fix therefore runs only after the window system has already mapped the window, once per show, and only for windows that were centred.

The wait windows (TfrmTrans, TfrmNetFnd, TfrmLoad, TfrmDialer) never pass through CentreOnParentOrScreen. A stale position from a drag or from a bigger screen goes unchecked. Nothing responds when the available geometry changes mid-show, for example a panel appearing or a resolution change. Since their Cancel or Stop button is the only way out of the running exchange, an unreachable window leaves the user with nothing to click.

I plan to make the mechanism public rather than add a second one. I'll rename it KeepOnScreenWhenShown, move it out of the anonymous namespace, and declare it in the header next to CentreOnParentOrScreen. Each of those dialogs calls it from its constructor, and CentreOnParentOrScreen keeps using it. The existing property guard means calling it twice installs only one filter. I'll lift refit into a free function, keepClientOnScreen, so that the Show handler, the deferred timer and a screen-change slot can all share it. On Show I'll fit synchronously, so the first placement happens before mapping. I'll keep the zero-delay second pass, because the window's own show handling may resize it afterwards, for instance a list growing to its records or a page chosen for the record. I'll also connect to QScreen::availableGeometryChanged on m_window.screen(). Calling KeepWithinScreen from each dialog's showEvent would be the obvious alternative, but it would need repeating everywhere and would not react to screen changes.

There are edge cases to handle. The connection must be dropped on Hide, so that a hidden window does not get moved. It must also be re-made on each Show, because the window may now be on a different screen, so watchScreen disconnects before connecting again. The connection's context object is the filter, whose parent is the window, so it disappears along with the window. Maximized and full-screen windows are still left alone, and an empty area still changes nothing. A remaining gap is that if the window moves to another screen while it is showing, the old screen stays watched until the next Show. I'm accepting that for now. TfrmLoad and TfrmDialer need the WindowPlacement header included. The other two dialogs probably have it already, and I'll check.

A test should place a window with a client geometry partly beyond the available area, show it, and check that its frame lies within the area before the event loop runs. That covers the synchronous path. The test should also check that a maximized window is left untouched. Changing the available area while the window is visible, and again while it is hidden, is harder to simulate. If it can be done, it should show a refit while the window is visible and no movement after Hide.